When the main window prints a label, logs in or logs out and the printer is slow or does not answer, the status line gives no sign of which printer the command is waiting for. After a failure it still shows whatever the previous command said. The link's error box does not name the printer. While an exchange waits, the status line should name the printer and its connection. On failure it should say which printer failed and why, or that the send was stopped.

Today PrintActiveLabel writes to the status line only at the end. It reports a sent label, or, when PrinterLink.Stopped(), it says the sending stopped. Otherwise it only raises a box when the link told nothing. SecurityLoginLogout's logout and TFormSecurity::ButtonLoginClick just call SendAndLookForReply and say nothing while they wait or when they fail. The link's own box keeps its wording, which names no printer. So the status line should carry the printer's shown name and connection next to that box. I want one scoped object that each command creates just before sending. It shows "waiting for" in its constructor. Ended(succeeded, reason) reports a stop, or a failure with the link's LastError, else the given reason, else a generic "reply broke off" text. It returns succeeded, so the callers stay one-liners. A static Failing(reason) lets the link report failure before its box, before the exchange returns. For that, the current wait is kept in a chain through Outer, restored in the destructor.

Edge cases: there may be no favourite printer. Another exchange may be under way, and the link refuses a nested one. In both cases the object stays inactive and says nothing. Printer and connection are captured at construction, so later changes don't alter the message. The print path must still raise its own box only when the link was silent and not stopped. New texts for waiting, failing, logged out and broken reply are needed. A test should print to a non-answering simulated printer and check that the status line names that printer while waiting and after the failure.